Pi and the millimetres-per-inch factor are defined again and again across the data and display code, with differing precisions. Some are named constants and some are bare literals. I want each such number defined once, with a note on which rounding the instrument uses where. The tests should check against those same shared definitions so they can't drift.

Right now DgsCurve's header has DgsPi = 3.1415927, and these DGS reference tests use it for their expected values. Other copies live elsewhere. ParameterTexts has a bare 3.1415927 for the probe angle in radians. LegColourTable has InstrumentPi = 3.14159265 and ScreenPainter has DegreePi with the same value. Another file has a full-precision Pi, and several places repeat 25.4. I can't collapse these into one pi. The instrument's displayed values depend on which rounding it uses, so the seven-decimal and eight-decimal values have to stay distinct. Each gets a name that says its precision, all in one header, with a comment on where each applies.

Since DgsPi goes away from the DgsCurve header, this test file needs the new constants header. Its expected values for "u0 t2" and "u2 t1" must use the seven-decimal constant, the same one DgsReferenceValue uses. If they used full-precision pi instead, the comparison would probably fail at tight tolerance. The test should keep pinning the formulas to that rounding.